Writing a file whole under a throwaway name and then moving it into place only works today through the commands layer's temporary-file type. That type is tied to its folder wrapper and its own naming scheme. Code that holds only a folder descriptor cannot use it, and so cannot get a fresh, exclusively created file that is cleaned up unless committed. The same goes for copying a descriptor's remaining contents to another. Both should be available at the base level, and the commands should keep behaving as before.

Right now the commands' `TemporaryFile` takes a name from `temporary_name(extension)` and opens it below the folder with `O_CREAT | O_EXCL`. If that name is already taken, it simply fails. It keeps a pointer to the `Folder` so its destructor can unlink the file, and `commit` clears that pointer after `commit_temporary` succeeds. `copy_file_into` has its own loop of 1 MiB reads and writes. None of this depends on `Folder` beyond its descriptor, so I'm moving the mechanism into the base layer next to `commit_temporary`. It will take a plain `int` folder, a prefix, a suffix and a mode. The name is the prefix, 16 lowercase hex digits from `getrandom` (retried on `EINTR`), then the suffix. If a name turns out to be taken, it draws a new one, up to 8 attempts, and retries only on `EEXIST`. Holding the descriptor rather than a `Folder` means the caller must keep the folder open for the object's whole life, so the header has to say so. Move construction marks the source with -1, and move assignment stays deleted.

The commands' class becomes a thin wrapper that passes `.vellomar-` as the prefix and `.tmp` plus the extension as the suffix, so `is_temporary_name` still recognises these files. `temporary_name` goes away, and its other callers still need a look. The copy loop moves out as `copy_to_end`. Tests should check the name shape, that an existing entry is never written through, that dropping the object removes the file, that a failed commit still removes it, that a successful commit leaves it in place, and that copying handles an empty source and one larger than a chunk.